The folder-choice tests are split in two styles. Most cases live in a table run against a real temporary folder. The "no home and nothing writable" case is a separate test with its own fake file system and a made-up "/usr/bin" program folder. It only checks the error by hand. The rule that a relative XDG_DATA_HOME is ignored has no row of its own. The table also hard-codes one expected error text. I want every folder-choice rule in the one table, each row naming the error it expects, so new rules are added and read in one place.

Today each row of the table gives a name, whether the program folder is writable, an optional `--data` value, an XDG value, and the folder expected, or nullptr for an error. The home folder is always the temporary "home". Any error row must contain "is not a folder". Outside the table, `WithNoHomeAndNoWritableFolderItSaysWhatToDo` builds a `FaultyFileSystem` with an `EACCES` fault on access. It calls `ChooseFolders` with "/usr/bin", no data, XDG "relative" and an empty home, and looks for "--data" in the error.

That standalone test overlaps the table and checks a different kind of setup. It also hides a second rule inside it: a relative XDG_DATA_HOME does not count. Neither the relative-XDG rule nor the missing home can be expressed as a row now. The home is fixed and every non-empty XDG value is turned into a path under the temporary folder.

So I widen the row instead of adding more standalone tests. I add a `home` column, where nullptr means an empty home. I add an `error` column holding the part of the message expected, with "" for rows that succeed. For XDG, an empty value or one starting with '.' is passed through as written, so "./xdg" reaches `ChooseFolders` as a relative path. Any other value still becomes a path under the temporary folder. I update the comment above the struct to say that paths are relative to the temporary folder except a relative XDG value, and I drop the per-field "relative" remarks. The error check then searches for `c.error` rather than the fixed text.

Two new rows cover the gaps. "RelativeXdgIsIgnored" has a read-only program folder, "./xdg" and a home, and expects home/.local/share/tidemar. That matches the row with XDG unset. "NoHomeAndNoWritableFolder" has a read-only program folder, "./xdg" and no home. It expects no folder and an error mentioning "--data". With that row in place the standalone test goes. The existing rows gain "home" and an error column: "" for successes and "is not a folder" for DataToAFile. The rows get long, so I wrap the table in clang-format off/on to keep one row per line.

Edge cases need a check. The error branch also asserts that "a-file" is a regular file. The no-home row therefore relies on the setup creating that file for every row, not just DataToAFile. I need to confirm this before trusting the new row. I also need to confirm that the way the table makes the program folder unwritable holds when the home is empty, so the no-home row fails for the reason I intend. With the standalone test gone, `FaultyFileSystem` and `EACCES` may no longer be used here. The `<sys/stat.h>` include is probably unused and can go. `<cerrno>` should be kept or dropped depending on whether anything still needs it.

What the table must pin down: a writable program folder wins, and a read-only one falls back to an absolute XDG or else home/.local/share. A relative XDG is treated exactly like an unset one. `--data` is honoured whether or not the folder exists, and a file given as `--data` is refused without being touched. With no home and nothing writable, the error tells the user to use `--data`.